When the instrument list cannot be written, say because the disk is full or a file stands where the data folder should be, the program only says it failed, with no reason. A full disk should also leave no empty or short list behind, and an existing list should keep its bytes. The startup message should give the cause in plain words.

Today WriteInstrumentFile opens a QSaveFile, writes the Latin-1 text and returns whether commit succeeded. It never checks how many bytes the write took, and it has no way to pass back why it failed, so the startup message shows only the path. The chart file code already does the careful version of this in saveWhole, with a short-write check, cancelWriting and errorString. Rather than copy that a second time, I plan to move it into a shared Files::WriteWhole. Both places then call it, and both give the same plain-language reasons. WriteInstrumentFile takes an optional QString* error, so existing callers still build. The startup caller probably needs a look so that it appends the reason to its message.

One test writes into a child process limited to zero bytes. It should get "The file would be larger than the system lets the program write." back, and no genmidi.txt should exist afterwards. When a list is already there, that list must keep "Lute\r\n" exactly, and no temporary files may be left beside it. A second test covers the blocked-folder case at startup: the message must now say the path is a file where a folder is needed.